An owner currently lists a new component and sends Notification(opInsert) from the TComponent constructor, before the derived part exists. The owner and its other components therefore meet a half-built object that still reports TComponent as its class. Freeing has the mirror problem: owned components, free-notification clients and the owner's list are handled only in ~TComponent, after the derived destructors have run. Notifications should always see the component's real class, and owned components should be freed while their owner is still whole. The way components are created and freed (TObject::Create<T>(Owner) and Free) should make it hard to bypass this.

Today the constructor calls AOwner->InsertComponent(this), so the owner's Notification(opInsert) runs during the base constructor. At that point the component answers as TComponent. ~TComponent calls Destroying, tells the free-notification clients, runs DestroyComponents and leaves the owner. Because that is the base destructor, every derived destructor has already run. DestroyComponents calls RemoveComponent on each owned component and then deletes it. Free is just delete this. TCustomForm works around the construction half with its own Create<T> template and a virtual AfterConstruction that streams resources and fires OnCreate.

A C++ base class cannot see its derived class while it is being built or torn down, so the fix is a two-step lifecycle. The constructor only records owner_, which lets GetOwner answer inside derived constructors. AfterConstruction runs once the object is whole: it calls inherited first, then takes owner_ and calls InsertComponent, which probably sets owner_ back. BeforeDestruction calls a Release helper that does what the destructor did. ~TComponent still calls Release, guarded by released_, so a plain delete does not leak, although it keeps the old ordering. I make operator new private and befriend TObject, so only TObject::Create can build a component and AfterConstruction cannot be skipped. Re-notifying from derived constructors would have to be repeated in every class, so I do not take that route.

If a derived constructor throws, owner_ may still point at the owner although the component was never listed. RemoveComponent must therefore check that the component is actually in components_, not only compare owner_. DestroyComponents should call Free on the last component, so each one leaves from its own BeforeDestruction while it is whole. TCustomForm can drop its Create<T>. Its AfterConstruction override must call inherited first. DoDestroy moves into BeforeDestruction, using std::exchange on created_ so the destructor cannot run it twice, and CMRelease calls Free. The tests should check three things: the owner's count during construction, the class name carried by the notifications (using a subclass), and that owned components are freed before any of their owner's destructors run.